Stamping a JPEG in its own coefficients, so that untouched blocks stay bit-for-bit, works only for a whole template drawn at a point. Marks are now being scaled, tiled and placed in a quiet corner. Those are stamped by decoding and re-encoding the whole photo, or they cannot use the keep-blocks path at all. Any stamp that stays inside a known rectangle of the upright picture should be able to go through the same path. That includes turned (EXIF-oriented) photos, and it should give the same result the decoded path would.

The local stampAt does two jobs today. It works out the upright rectangle from the template's background size at (x, y). It also handles orientation. For orientation 1 it stamps that rectangle directly. Otherwise it maps the rectangle to stored coordinates with storedRectOf, turns the decoded region upright, draws, and turns it back with undoExifOrientation, recording any failure in `turned`. The drawing itself is hard-wired to drawTemplate with offset(x, left) and offset(y, top). So nothing else can reuse the orientation handling and block keeping. The new mark stamper wants a scaled template, tiles via forEachTile, or a corner chosen at plan time, and it would have to duplicate all of that.

I will split out the orientation and region part into its own function. It takes the facts, an upright Rect, and a painter. The painter is called with the region surface and that region's upright top-left corner. stampAt becomes a thin wrapper that builds the rect from document.background and passes a lambda calling drawTemplate. That keeps existing callers and behaviour the same. The comment saying drawTemplate changes nothing outside its rectangle belongs with that wrapper now, since it is a property of the painter. The header declares an UprightPainter as a std::function, plus a public stampJpegKeepingBlocks overload taking JpegFacts, a Rect and the painter. The doc comment states the contract: the painter may change pixels only inside the area it was given. I considered a template parameter instead of std::function. However, the entry point has to be public and non-template, and the cost of one indirect call per region is nothing next to a JPEG decode.

For edge cases, the painter receives view.x and view.y on the turned path but left and top on the upright one, so both must mean upright coordinates. The header needs <functional> and jpeg_facts.h. Callers must pass facts from readJpegFacts for the same bytes. A painter that draws outside the area would silently lose pixels or break the keep guarantee, which is why the contract is written down rather than checked. The mark stamper, its header (stamp now returning Expected, planFor taking a reduced-picture callback), and the CLI using stamper.stampKeepingBlocks with a report change alongside this.

Tests should pin down three things. First, the template overload still produces byte-identical output for orientations 1 through 8. Second, a custom painter over a rect gives pixels inside the rect that match stamping the decoded, upright picture, while blocks outside stay unchanged. Third, for a turned photo, painter coordinates arrive in upright space.